The clock-setting dialog's typing tests carry their own private helper that presses keys into whichever widget holds focus, with a small notation for Tab, the Right arrow, Backspace and Ctrl+A. Other dialog tests now need the same way of typing, for example into the update dialog's path field or the device-info log-state picker. Copying the helper into each test file would let the notations drift apart. The wanted outcome is one shared way of typing focused keys, with the same notation, that every dialog test can use. The clock tests should keep their present meaning.

The clock typing test defines typeKeys in its anonymous namespace. For each character it looks up QApplication::focusWidget() and asserts that it is non-null. It then sends one QTest::keyClick: '\t' sends Tab, '>' sends Right, '\b' sends Backspace, '^' sends Ctrl+A, and any other character is sent as its Latin-1 key. The focus lookup happens again for every character, and that matters. After "\t" the next key has to reach whatever widget Tab moved focus to, and the refused-date case checks exactly that: after the Tab, focus is no longer inside the date field.

Other dialogs are gaining a distinction between what the program fills in and what the user shows. The update dialog marks its path field with SetShownByUser. The device-info dialog wraps its list and combo fills in FillAsHeld. Tests for that behaviour will want to type into those fields the same way the clock test does. A private helper per test file is the obvious shortcut, but the notation is a small language of its own. If two copies disagree on what '^' or '>' means, test strings that look alike will press different keys. So I am moving the helper into a shared test header, FocusedKeys.h, as TypeFocusedKeys, and deleting the local copy here.

I keep the mapping exactly as it is, so strings such as "^06:30:45", "\t" and the per-case before/after sequences keep pressing the same keys. I also keep the per-key focus lookup and the assertion that some widget has focus. One point needs care: an ASSERT inside a void helper only returns from the helper, not from the test. That is how the local version behaves, and I don't want to claim the shared one does more. Characters outside Latin-1 still go through toLatin1(), so callers should stick to ASCII.

In this file the change is mechanical. The fixture's date and time typing switches to the shared function, and so do the four calls in the unfinished-date test. The include is added next to the other test-support headers. kShownBefore, shownText and balloonText stay local because only this test uses them. The new dialog tests that will use the shared helper belong with the dialog changes, and the header itself has to be added to the test build. I still need to check how the test target picks up support sources.

What the tests should pin down: every existing clock case should pass unchanged after the switch. That is the evidence that the shared notation matches the old one, including Tab moving focus mid-sequence, and Ctrl+A followed by typing replacing a field's contents. Any test that uses the helper in the other dialogs should lean on the same properties. Keys always reach the widget focused at the moment each key is pressed, and a missing focus widget fails loudly instead of dropping keys silently.